The engine's transfer code trusts HTTP answers too readily. Any 2xx is written as the file, including a 204. A 206 that starts at the wrong offset, stops short of the end, disagrees with its Content-Length, or names another total than the resume record is handled loosely. Unreadable numbers pass unnoticed. Bytes past the stated length are written. A body that ends early still counts as complete. Only a 200, or a 206 that is exactly the rest of the file, should be accepted. Anything else should fail with a clear code and leave the partial file untouched for a later resume.

Today `headersDone` accepts any status from 200 to 299. It takes Content-Length through a local `parseCount` that returns -1 on failure, so a garbage value looks the same as no header at all. For a 206, it compares only the range start with `offset_`. A mismatch leads to `Restart`, and the total comes from the range total or from `offset_ + length`. `onBody` appends whatever arrives. `finish` calls any accepted answer that ends cleanly `Complete`, however many bytes the file holds. `queryRemoteSize` accepts any 2xx as well. `failureOf` maps `CURLE_UNSUPPORTED_PROTOCOL` straight to a bad URL. But libcurl also returns that code for an answer with no status line, which is a bad answer and not a bad URL.

The root cause is that nothing records what the answer promised, so nothing can enforce it. I want to keep, per answer, whether Content-Length was stated (`lengthStated_`) and whether it parsed (`lengthValid_`), plus a full parsed `ContentRange` with first, last and total, and `rangeValid_`. Once the body is accepted, I also want `bodyEnd_` and `fileTotal_`. The strict readers, `parseHeaderCount` and `parseContentRange`, move into a shared header so the Qt `DownloadManager` applies exactly the same rules. Two hand-written parsers would drift apart; the Qt side has its own regex today.

For a 206, the range must start at `offset_`, which is 0 when there is no resume. It must state a total and run to `total - 1`. It must match the Content-Length when one is known, and it must match `knownTotal_`. I take `knownTotal_` from `file.total()` only when `offset_ > 0`, because a fresh file has no record worth trusting. A 206 that does not fit becomes a failure with `XL_FAIL_RANGE` instead of a restart. Restarting would discard good bytes on the word of a server that just answered wrongly. Failing before the file is touched keeps them for a later resume. Any status other than 200 or 206 fails with the status as its code. A stated, unchunked, but unreadable Content-Length fails with `XL_FAIL_BAD_ANSWER`. A 416 counts as complete only when its range parsed and its total equals `offset_`.

In `onBody`, I cap what is appended at `bodyEnd_`. If anything was cut, I store the progress and then fail with `XL_FAIL_BAD_ANSWER`. Writing and then truncating would be messier. In `finish`, an accepted answer whose `fileTotal_` is known but does not match `file_.size()` fails. The code is `XL_FAIL_RANGE` for a 206 and `XL_FAIL_BAD_ANSWER` otherwise. Chunked or close-delimited bodies have `fileTotal_` of -1, so a clean end is still the end. `failureOf` becomes a member so it can read `CURLINFO_EFFECTIVE_URL`. An http or https URL with an unsupported-protocol result becomes a bad answer. `CURLE_WEIRD_SERVER_REPLY` also maps to a bad answer. `queryRemoteSize` is narrowed to exactly 200.

Alongside this, the header needs the new members, the `failureOf` declaration and the `HeaderNumbers.h` include. `XLDL.h` needs the new `XL_FAIL_BAD_ANSWER` code and a rewritten section on answers. `DownloadManager` needs its `answerAccepted`, `bodyEnd` and `fileTotal` state. The per-answer reset in `headerLine` has to clear all the new flags, because a redirect chain reuses the object.

Tests should pin down these cases:
- A 204 fails with code 204.
- A 206 at the wrong offset, one short of the end, or with a mismatched total fails with 18, and the partial file is unchanged.
- A non-numeric Content-Length gives 19.
- An overlong body leaves exactly the stated bytes on disk and fails with 19.
- A short 200 body gives 19, and a short 206 gives 18.
- A chunked body with no length completes.
- A 416 whose total equals the offset completes.
- An answer with no status line gives 19, while a non-http scheme still gives 16.